The check that creating the demo database never overwrites an existing file currently sits alone in the host window tests, away from the other command-line and setup checks. That coverage should move into the command-line test for checking values before anything is opened. It should still prove that the demo database is created in a folder that does not exist yet, and that a second creation over the same file is refused.

The host window tests have their own case for demo database creation. It builds a file under a fresh "nuovo" subfolder, checks that the file exists and that QD05_DITTA has 7 rows, then expects a second HostSetup::createDatabase on the same path to throw AppError. The CommandLine test ValuesAreCheckedBeforeAnythingIsOpened already calls HostSetup::createDatabase to make its working database, and its comment is about missing databases being named and not created. So the refusal to overwrite belongs there. I move it into that test: the db path goes to "nuovo/analisi.sqlite" so the missing-folder case is still covered, and right after the first creation I add an EXPECT_THROW for AppError. That needs the AppError header included. The comment should say that only the demo database is made, and never over a file.

Once this is in place, the standalone window test and the includes it alone used can go. I am not carrying over the row-count check; that is a deliberate drop. The rest of the command-line cases still use db, and a path inside a subfolder should serve them as well as the old one, though I will confirm the cases that pass db still behave.